Exporting a long call list is slow because each call's date is formatted as a QString through the general path and then converted to UTF-8. The export should write dates straight into its UTF-8 output. The result must be byte for byte what ICU gives for the default locale and time zone. That has to hold for any instant from the distant past to year 9999, including daylight-saving switches and historical offset changes. Locales whose date pattern is not purely numeric, such as Arabic or Thai digits and the Buddhist calendar, must keep the output they have today.

Today the date formatter has a fast path for purely numeric patterns, such as en_US "M/d/yy, h:mm:ss a" and de_DE "dd.MM.yy, HH:mm:ss". A small renderer writes those into a QString, and a reader parses them back. The pair is checked against ICU when the formatter is built and switched off for any locale where they disagree. The export has to take that QString and encode it. I want a second output from the same renderer. It writes UTF-8 at a caller's buffer, keeps the day-dependent prefix of recent days so a run of dates on the same day does not redo it, and finds the zone offset from the span between two transitions the instant falls in. It does not ask ICU's calendar for each date.

The public entry is writeCallDateUtf8(msecs, out). It needs kCallDateUtf8Room bytes and returns the end, or null when the locale is left to ICU, in which case the caller falls back to appendCallDate. I reuse the existing NumericPattern rather than writing a separate UTF-8 formatter, so both outputs share one pattern and one validation. Literals and the am/pm strings get their UTF-8 bytes prepared once. The per-day cache is limited to day-prefix text that fits kDayTextRoom; if it might not fit, nothing is kept. Also caching the time parts would gain little, since they change for every call.

The risky part is the offset. A cached span between transitions has to be right at the exact millisecond of a transition, just before it, and a second after. It also has to handle changes of standard offset, not only daylight saving: the zone's history holds such changes, so a guessed fixed standard offset would be wrong for those dates. Dates near 1600 or near 9999 stretch the year and two-digit-year logic. Input order is arbitrary, so the span cache must cope with jumps backwards as well as forwards.

The test I add covers exactly that. For Europe/Berlin and America/New_York, and for en_US, de_DE, ko_KR, bg_BG, ar_EG and th_TH, it draws seeded random instants. There are 3000 spread from 1600 to the end of 9999 and 6000 between 2000 and 2030. It also walks the zone's transitions through BasicTimeZone::getNextTransition up to about 2.5e12 ms. At each transition it takes offsets of −1, 0, 999 and 1000 ms plus eight random points within a day on either side, then shuffles everything. Each instant is compared with ICU's kShort/kMedium date-time text: the UTF-8 bytes when the fast path answers, and formatCallDate always. Korean covers Hangul day periods in the UTF-8 literals. Arabic and Thai must never take the fast path, while the four numeric locales must take it at least once, so a silent fallback cannot pass as success.

Alongside this, the export writer needs to call the new function, and the exporter's own tests should check that its one-pass field writing matches the plain form. The benchmark's description of the export run should change as well, since it now measures writeExportFile from the list.